Picture reassembly currently joins a picture's pieces on sector boundaries only. On a FAT16, FAT32 or NTFS volume, files are stored in clusters, so pieces really begin only at cluster starts, and clusters held by live files can never belong to a lost picture. Searches should use the volume's cluster grid when the range starts with one, and skip clusters owned by live files. The tests need to build disks whose pieces are aligned to clusters as well as sectors, so that this behaviour can be checked without copying the layout code into each test file.

Today the test helper header offers a DiskLayout that pads every added part to the next sector boundary. The reassembly-pieces test has its own file-local Part struct with piece, gap, whole and interleaved builders, plus an inline loop that writes each part onto the layout and notes every picture's first sector. All of it counts in sectors and multiplies by kSectorSize. That is fine while reassembly only knows sectors. The search pass is about to build a RangeReassembler over the source range instead of a plain Reassembler over a sector reader, though, so a range that opens with a FAT or NTFS boot sector gets cluster-sized blocks. Tests for that need disks where each part begins on a cluster boundary, and where piece boundaries are counted in clusters.

So I am making DiskLayout take a block size in its constructor, defaulting to kSectorSize so existing callers keep working. add pads to that block instead of to the sector. It still returns the first sector, not the first block, because the carver reports positions in sectors and pictureAt compares against sectors. I am keeping that return unit on purpose.

The Part machinery moves out of the pieces test into this shared header as inline functions, so a cluster-level test can reuse the same vocabulary. Inside it I rename "sectors" to "blocks": fillerSectors becomes fillerBlocks, and interleaved takes aBlocks and bBlocks. The meaning now depends on the block size the layout is given. The inline loop becomes layOut, which takes the block size explicitly and multiplies from, to and the filler count by it. Passing blockBytes separately from the DiskLayout's own block size is a little redundant. But DiskLayout keeps its block private, and an explicit argument makes the caller's unit plain. The two must agree, or pieces would stop landing on boundaries.

Some details I have to carry over. layOut uses ASSERT_LT and ASSERT_LE, which only return from a void function. So layOut returns void and fills firstSectors through an out-parameter that it resizes to the picture count. If an assertion fires, only layOut returns and the caller's test body keeps running, which is the usual gtest behaviour for helpers. I am accepting that. A to of zero still means "up to the picture's end". The last piece of an interleaved run therefore takes whatever remains, even when that is not a whole block. slice moves above its new user, and since the header now references filler helpers, I include jpeg_fixture_files.h. I am probably right that Filler and fillerBytes come from there, but I should confirm. The seed still starts at 1 and goes up once per filler gap, so the filler content stays deterministic and matches what the pieces test produced before.

The pieces test then drops its local definitions, imports gap, interleaved, Part, piece and whole from the test namespace, and calls layOut with kSectorSize. With a default DiskLayout, that should give byte-for-byte the same disk it built before. The trailing eight zero sectors it adds afterward stay as they are.

What the tests should pin down: the existing sector-level pieces cases still recover every picture or leave it incomplete, never joined wrongly, which proves the move changed nothing. A later cluster-level test can then lay pictures out on a FAT or NTFS image with a cluster-sized layout. That test should check that pieces are joined at cluster starts, and that clusters owned by live files are never stitched into a picture.